When a draw is verified, the winners PDF export has no place for the verification details, so a notary cannot read them next to the list of winners. When verification lines are supplied, they should appear on a last page of the PDF and be counted in its page numbers. Exports without them should stay exactly as they are.

Today WriteWinnersPdf takes the title, rows, level order, photo folder and an optional cardDone callback. The Document it builds draws each laid-out page with a footer whose page total is the number of winner pages. There is nothing for the verified draw's fingerprints and file names. I am adding a trailing parameter, verifiedLines, defaulting to empty, so existing callers keep compiling. It comes after cardDone, which means a caller that wants the lines but no progress callback passes {} for cardDone.

Inside write, the lines become pages of their own through the drawing helper in pdf_verified_page.h. The total page count has to include those pages, so the winner pages' footers show the right total. Each extra page also gets its footer. With no lines, the count equals the number of winner pages, so the output does not change. The XLSX export gets a matching extra sheet. The PDF test should check that the verified text lands on the last page and that the page numbers count it. It should also check that long lines wrap without cutting a fingerprint or a file name, and that the winner pages read as they do without the lines.